The modulated delay line in the reverb tank can only be advanced one sample at a time. Its read position is always taken from the memory's current write position, so an owner cannot work out, ahead of time, where a whole run of samples would read. It also cannot drive the memory and gain directly and then leave the state the per-sample read-outs expect. A block-oriented tank loop needs all of this to process runs efficiently. Its results must match exactly what the single-step path produces.

Today readPoint(mod) clamps the control, with NaN going to the rest position, and computes the index, next index and fraction relative to memory.position(). The only caller is the single-sample step, which then calls memory.advance(). An owner that wants to process a run of n samples on the memory itself therefore has no way to learn the read points for steps that are still to come. It also has no access to the memory, gainValue, lastDelayed or lastOutput. I'll split readPoint into a version that takes the write position w explicitly. The existing single-argument version will just forward memory.position(), so the single-step behaviour cannot drift.

findReadPoints walks w forward from the current position, one step per element, and wraps at memory.size(). It fills index, nextIndex, frac and rest (1 - frac) for each mods[i]. It never advances the memory, so the run's owner still does the writing and advancing. I'm adding getMemory, getGainValue and setLastStep so the kernel code elsewhere (TankRunKernels.h, which I still need to write or check) can step the samples and leave the last values for the read-outs. A test should compare, for random and NaN controls, the output of findReadPoints against n successive single steps. It should include runs that wrap past the end of the memory and a run with n equal to 0.